Texts drawn inside a graph's plot area ignore the plot background colour. On a white plot background, a default-yellow annotation and the white legend text are nearly invisible. The legend also sits at a fixed offset from the right edge, so a long legend entry runs past the plot area into the surrounding margin. Annotations and legend text should always read on whatever plot background is set: keep the user's colour when it already stands out, otherwise use a contrasting one. The legend should stay wholly inside the plot area, however long its longest entry is.

In `render_graph`, each annotation's dot and caption use `a.color` as is. The caption goes through `text()`, which draws with the current source colour, so one colour choice sets both. The legend always puts its swatch at `f.right - 120` and its text at `f.right - 102` in `kWhite`. Neither choice looks at `g.plotBg`, so on a light background the yellow annotation default and the white legend text almost vanish. The fixed offset also means any entry wider than about 100 pixels spills past `f.right`.

I want a small helper that takes a text colour and a background and returns a readable colour. It computes relative luminance with sRGB weights and no gamma, which is enough to tell light from dark. If the two colours differ by at least 0.4 in luminance, it keeps the user's colour. Otherwise it returns black when the background's luminance is 0.5 or more, and white when it is lower. This keeps the user's choice when it works, rather than forcing black or white everywhere or adding outlines or a boxed legend. I apply it to the annotation colour and to the legend text, but not to the swatch, which must keep the plot's colour. For placement, I take the widest legend text via `measure_text` and right-align the block inside the plot area with a small margin. The left edge is clamped to `f.left + margin`. I pass `draw_text` the remaining width so an overlong entry is held inside `f.right - margin`. How `draw_text` handles that width limit, whether by clipping or eliding, still needs a look.

A test should cover a white background, where a yellow annotation comes out black, and a black background, where yellow stays yellow. It should check that the legend text shows in a near-black or near-white colour inside the plot area. Every column right of the plot frame should match the margin further down, which proves nothing spills past the frame.